The monitor window only shows the slot pictures. There is no way to edit the selected slot's settings there, and no chart. Also, clicking on a slot's digits does not select that slot the way a click elsewhere on its picture does.

I want an editor and a chart added to the window. On the screen sizes we use, including screens wider than 4:3, everything must stay on screen and every caption must fit its control. Tab should walk the slots, then the editor, and still end on Exit, so a stray Enter at opening cannot close the window.

Today `CreateControls` builds the window controls, then one set of controls per slot, then `ExitBt2`, and finally raises `SelPanel`. `Layout` places the upload label, the upload bar and Exit, then moves the ring to the selected slot. The digit boxes made by `DigitBox` are read-only, frameless and take no focus, but they still receive mouse presses. A click on the digits therefore stops at the line edit and never reaches the slot picture underneath, which is why it does not select the slot. Setting `Qt::WA_TransparentForMouseEvents` on the edit lets the click fall through to the picture. That is simpler than adding an event filter or forwarding the click by hand, and the box still shows its digits as before.

The editor has to be created after the slots and before Exit. Tab follows creation order, so the walk becomes slots, then editor, then Exit, and focus still opens on slot 1. The chart can be created after Exit, since it probably takes no focus. `SelPanel` is raised last so it stays on top of everything new. `Layout` has to position the editor before it places the ring.

The editor sits below the slots, so width alone no longer sets the scale. On a screen wider than 4:3 the height has to limit it, which is why `ScreenHeight` now gets recorded alongside `ScreenWidth`. Scaling code elsewhere probably needs to move to the shared scale helper rather than reading `ScreenWidth` directly. While I am here I am also sorting the `ui/` includes into alphabetical order.

The tests should pin down four things:
- Every direct child of the window lies inside the screen rectangle.
- Every group box's children lie inside that box.
- Captions and button texts fit their controls, including the firmware caption once a version number is appended.
- Tab goes from the slots through the editor and ends on Exit.